Every canvas call that takes a keyword argument repeats the same steps: textAlign, textBaseline, globalCompositeOperation, lineCap and lineJoin each look up the word and print "Invalid <call>: <word>" if it is unknown. Put this in one shared place so the handlers stay short and the error message stays the same everywhere.

Right now textAlignCall and textBaselineCall each read the first argument with gets, look it up with findKeyword against horizontalWords or verticalWords, and on a miss printf "Invalid textAlign: ..." or "Invalid textBaseline: ..." and return early. The composite, lineCap and lineJoin handlers in the other file do the same thing with an if/else. That is five copies of one lookup-and-report step. I want one inline helper next to findKeyword that takes the table, the args and the call name. It returns the Keyword pointer, or prints the message and returns null. That header then needs cstdio.

I could pass the word in and keep gets in each caller. Passing the args instead takes out the most repetition, and every call site uses argument 0 anyway. In the text handlers a bad word must still return before textAlignH or textAlignV is touched and before nvgTextAlign is called, so the early return stays. A test should check that a bad value prints exactly the same text as now and leaves the stored alignment as it was.